If the per-user settings file is damaged, for example with malformed or hostile "@Variant(...)" values, the application can fail at start-up. It should start anyway, repair or reset the bad store before anything reads from it, and tell the user once that their settings were reset.

Right now main() sets the identity with Startup::setIdentity(), then installs the translator, shows the splash, builds MainWindow and runs. Nothing inspects the settings file before the first value is read, so a corrupt INI goes straight into whatever reads it. The check has to sit right after setIdentity(), because the store's location probably depends on the organisation and application names, and before installTranslator(), which may already read the language setting. Doing the repair inside MainWindow would be too late. I also want one check of the whole store, not guards scattered across every reader.

The check returns an outcome, and I only need to know whether it was Repaired. The notice cannot be shown at that point because no window exists yet. So I keep a flag and show the notice after splash.finish, parented to the window. The fuzz target should run the same check before the window reads the file. It should then require that what the window writes back passes the check untouched, and that a second read gives the same snapshot, including the code and lot combo box entries.